Reading an exact numeric column as text always pads to the full scale ("2.50", "1.00"), whatever storage the server picked for it. The text should follow the storage. 64-bit integer storage keeps every decimal of the scale. 16- and 32-bit storage with up to four decimals reads as the shortest text ("2", "1.5"), and with more than four decimals shows all of them. A dialect 1 NUMERIC kept as a double behaves the same way. The current decimal separator must be honoured. This needs checking against a real Firebird server, which is what decides the storage.

Today `TIB_ColumnNumeric::SysGetAsString` pads every value to the full scale. If `LoadInteger` succeeds it returns `Int64ScaledToStr(n, -SQLScale())`, so a 16- or 32-bit column carries every decimal. Otherwise it formats the extended value with `"%.*Lf"` at the scale's places and swaps '.' for the decimal separator. The result is "2.50" for a NUMERIC(9,2) holding 2.5, and "1.00" for a double at scale -2. The wanted rule ties the text to the storage. Only SQL_INT64 or SQL_QUAD goes through the scaled integer path. A column that is a currency data type, meaning small storage with at most four decimals, reads through `CurrToStr` and gives the shortest text. Everything else goes through a float mask built from the scale, which keeps every decimal.

The implementation side is settled in the column code. What this test file needs is proof against a real server, because the server chooses SQL_SHORT, SQL_LONG or SQL_INT64 from the declared precision. Unit tests with hand-made XSQLVARs cannot show that NUMERIC(4,1) really lands in a short or that DECIMAL(4,1) lands in a long. So in `NumericTextByStorage` I assert `SQLBaseType(col->SQLType())` and `SQLScale()` before comparing text. If a server version picks other storage, the failure then names the real cause instead of a confusing text mismatch.

The cases cover each branch with a value that tells them apart:
- a whole value ("2.0" → "2", "-1.00" → "-1") and zero;
- the smallest fraction at scale -4 ("-0.0001"), plus "-0.05", to catch sign handling for values below one;
- a large 32-bit value ("1234567.80");
- NUMERIC(9,5), which is long storage beyond four decimals and must keep "1.50000";
- 64-bit columns, which keep "1.50" and "2.0000", including a long negative DECIMAL(18,4).

A third row with only K filled checks that NULL reads as "". I run the whole set once with '.' and once with ',' as `DecimalSeparator`. The separator is a process-wide setting, so I save `FormatSettings()` and put it back through a `TScopeGuard`. That needs rtl/rtlScopeGuard.h, plus rtl/rtlFormat.h for `TFormatSettings` and `FormatSettings()`. Otherwise a failed assertion would leave ',' for later tests. Preparing inside the loop gives each pass fresh columns.

Dialect 1 is the other case where a scaled NUMERIC is not an integer. NUMERIC(15,x) there is stored as a double with a scale, and it reaches the mask path or the currency path depending on the scale. `NumericTextOfDialect1Doubles` has the fixture tear down its database and create its own dialect 1 database. It creates that database with `isc_dsql_execute_immediate` at dialect 1, then restarts the transaction and runs its DDL and inserts at dialect 1 as well. Preparing the select at dialect 1 needs `Prepare` to take a dialect, so I add a parameter defaulting to 3 and leave every existing caller untouched.

The expected texts pin both double branches:
- F2 at scale -2 gives "1.5" and "-1234567.8", which is the shortest text through the currency conversion;
- F6 at scale -6 gives "1.500000" and "-0.000001", with all decimals from the mask;
- NULL gives "".

I also assert SQL_DOUBLE storage, for the same reason as before.

Other tests written against the old padded text probably need their expectations updated to the shortest form, for example in-memory numeric and currency cases that expect "2.50" or "1.00". That belongs with the column change. These server tests only add coverage, apart from the small `Prepare` signature extension.